The accept thread and the log fetch threads each pause between retries in a different way. The accept thread has its own copy of the pause, and the fetch pause count is bumped before the timeout is armed. A test that reads the count and then advances the clock can therefore miss the sleeper. Both should pause the same way, with counts that tests can rely on.

Here pause_accept arms a timeout of kAcceptRetryPause under TqiLock and bumps accept_pauses while still holding the lock. It then sleeps on tqi_lock, relocks it and deletes the timeout. That ordering lets a reader that holds tqi_lock know the thread really sleeps once the count has moved. The shared tick_sleep in the tick layer lacks this: it sleeps on an empty SEM. The log fetch thread increments an atomic log_fetch_pauses before calling it, so a test that advances the clock after seeing the count may do so before the timeout exists.

Rather than keeping two versions, I'll move pause_accept's locking into tick_sleep and give it an optional pause counter, raised under tqi_lock after new_timeout. The accept loop then calls tick_sleep(kAcceptRetryPause, &accept_pauses), and pause_accept and the sleep.h include go away. The fetch thread passes &log_fetch_pauses too. That counter becomes a plain int guarded by tqi_lock, and the headers should say so. Callers must not already hold tqi_lock. The fetch test should read the count under TqiLock and then advance the clock.